When a batch programming job is interrupted, for example by closing the window, a crash or running out of pagers, reopening the same list starts again at the first row. Pagers that already verified get programmed a second time, and the delivery note loses what was done. The programming log already records each row's writes. Opening a list should offer to carry on from the first pager not verified, with earlier results restored. Pressing Escape during a row's write should cancel that write and not be ignored.

At the moment `loadJob` builds a fresh `BatchRun` in which every row is waiting. The log note for each row is built inline in `btnBatchWriteClick` as "batch " plus `jobPath_` as given, so the same list opened from another folder, or from the command line, would produce a different note. I want that string built in one place, `BatchRowNote`, with the path made absolute. Then a history lookup can match records by the prefix, the row number, and the row name in parentheses. Checking the name is needed because a different list saved under the same file name is not the same job.

In the window, `resumeFromLog` asks `hooks_.history` for the records of this job. It only takes records newer than the file's last-modified time, because records older than the list's last edit belong to an earlier version of the list. It applies them to a copy of `run_`, not to the run itself. If nothing verified, it does nothing. Otherwise it asks the user, showing the verified count, the row count and the date of the newest record. Only if the user agrees does the copy replace `run_`. The customer field is updated unless the user has typed one. Per row, the newest record decides the state. Resuming goes to the first row not verified. After that, moving on should pick failed rows too, not only waiting ones, which is why `nextWaitingAfter` becomes `nextToProgramAfter`.

A test should check several things: only the newest write of a row counts, a failed row later in the list is programmed when its turn comes, records from other lists, renamed rows, missing rows and malformed numbers are ignored, and a fully verified list has no current row. Separately, `done` currently returns early whenever `busy_` is set. That leaves Escape doing nothing during a write. It should call `board_.cancelTransfer()` when `writing_` is true, so the row ends up failed.